The start-up benchmark times the main window and the bare Qt baseline at a fixed 1261×679 size, but the program itself opens taking the screen. The timings should reflect the window size users actually get, with both sides treated alike, so the comparison stays fair.

Right now runLinvora resizes Tfrm_Main to 1261×679 before calling showAndPaint, and showAndPaint calls plain show(). The bare-window baseline does the same resize and show(). So both sides are measured at a size the program does not use. Painting a full-screen window with its tree and movie area costs more than painting a small one, so the start-up figures understate the real cost. Because the window has to match what the program does, the fix is to show it maximized. I drop the explicit resize and switch showAndPaint to showMaximized(), so the window gets the screen's size instead of a hard-coded one.

The bare window must get the same treatment, or the baseline would paint a smaller area than the program and the gap would be inflated. There I give it the primary screen's available geometry and also maximize it. I update the header comment to say the baseline gets the same screen-size window. Edge case: the results now depend on the screen the benchmark runs on, so numbers are comparable only on the same machine.